The GP sampler's Newton-step path has two things that can silently drift. First, the number of nearest rows chosen for the quadratic fit is worked out in the proposal with its own copy of the term-count arithmetic, separate from the rule the fitter uses to decide between a full and a diagonal quadratic. Second, the study state keeps a separate counter of local turns just to alternate between the two local models. Both should come from a single source, with no change in behaviour.

Today `quadratic_proposal` recomputes the full and diagonal row counts inline. It takes `2 * (1 + d + d(d+1)/2)` rows when `n_obs` reaches that, and otherwise `2 * (1 + 2d)`. `quadratic_step` holds its own copies of those term counts and decides between full and diagonal on the rows it receives. If one side is edited and the other is not, the proposal would hand the fitter a row count it does not expect, and the step would quietly become `nullopt` or a different model. I'll give the term counts one home next to `quadratic_step`, with a `detail::quadratic_rows(d, available)` that the proposal calls. It needs a declaration in the shared detail header.

The alternation uses `memory.local_turns++ % 2 == 0`, which is extra state in `GPStudyState`. It must be kept in step with `recommendations` and is probably also carried wherever that state is copied or restored. That state is redundant. `recommendations` is post-incremented only when the earlier conditions of `local` hold, because of short-circuiting. On a local turn, its new value is therefore an exact multiple of `local_every`. So `recommendations / local_every` is the 1-based index of the local turn, and testing it for oddness gives Newton steps on the first, third and later local turns, exactly as before. After that I can drop `local_turns`, but any other reader of it still needs a look.

Tests should pin this down. With `local_every = 3`, the Newton path should run on the 3rd and 9th recommendations and not on the 6th. `quadratic_rows` should return twice the full count exactly at the threshold and twice the diagonal count one below it.